Replaying a display list stops with a bad-data error when it meets a restore (Q) that has no open save, so everything after it is never drawn. Stray restores are common in real content, so replay should ignore them and carry on to the end.

Right now, when replay reaches a Q and the save stack is empty, it treats that as malformed input and returns kBadData. So "2 w Q 3 w" prints only "2 w", and the "3 w" after it never reaches the consumer. The nesting check is what causes this. An extra restore has nothing to pop, so it can do no damage to state. Stopping there throws away valid drawing for no gain. I'll make an unmatched Q a no-op that is not passed to the target, because a restore with nothing behind it has no meaning for the consumer. Replay then continues and ends the way any list does, returning -1.

The other direction stays as it is. "q q 2 w" still prints both saves and the width, then ends with -1. Saves left open at the end are simply closed off by the list ending. The test should pin down three things for the stray-restore case: the -1 return, that both "2 w" and "3 w" appear, and that no Q line is emitted.